The end-to-end test environment carries its own copy of helpers that other tests also need: a private session bus for the test program and a polling wait. Its rendering comparison also still takes a magnification for compositors that scale X11 windows. The coverage that used it, along with the KWin, creature and Wine checks of shape and eyes, now belongs with the scaled-display tests. The environment should use the project's shared test helpers and compare renderings pixel for pixel at the window's own size. That keeps one copy of each helper and keeps the end-to-end world simpler.

Today `StartDisplay` starts a session bus through a local `SessionBus` struct. The struct launches `dbus-daemon --session --nofork --print-address=1`, waits up to 20 seconds for the address, exports it as `DBUS_SESSION_BUS_ADDRESS` and terminates the daemon on destruction. The same file also defines `WaitFor`, which polls a check every 20 ms until a deadline. Other test programs need both things. A program that links D-Bus and has no bus of its own autolaunches a daemon that outlives it, so any test that starts such a program wants the same guard. I am moving the bus into a shared `session_bus.h` as `testing::SessionBus` and keeping the reason as a comment at the point of use in `StartDisplay`.

`WaitFor` leaves this file too, but `CompareRendering` and the rest still call it. It therefore has to be declared somewhere this file includes, probably `e2e_env.h` or the shared helpers. I still need to check that its signature and 20 ms polling carry over unchanged, because several waits in these tests depend on it.

The second part is the magnification. `CompareRendering` takes a `magnified` factor. It builds a `QTransform` from it and maps both the window geometry it grabs and the window's shape through that transform before comparing them with the rendering. Only the XProbe overload of `WaitForRendering` passes anything other than 1, and it passes its `scale` both as the rendering scale and as the magnification. Its only caller with a scale was the KWin `ExpectFollows`; the Wine check of shape and eyes used the plain overload, and the creature check did not call it. Those checks now go to the scaled-display tests; the Wine file's comment will say so. With them gone, the factor is always 1 and the transform does nothing, so I am dropping the parameter, the transform and the `QTransform` include. The XProbe overload loses its `scale` argument and asks for a rendering at scale 1. I considered keeping the parameter with a default, but unused machinery in a comparison routine only invites wrong calls. If a scaled case returns it can come back with its own test.

Edge cases stay as they were. The geometry still falls back to an empty `QRect` when the window is not found, which makes the size check fail with the "window … rendering …" message instead of grabbing garbage. The shape comparison now xors the window's shape directly with the opaque region. The optional `at` is still taken from the window's actual top-left, because a desktop may move the window (GNOME Shell keeps it off its top bar). The plain overload still passes `std::nullopt`.

Callers have to change with this. The KWin test's `ExpectFollows` loses `screen` and `scale` and calls `WaitForRendering(windows, run.Window(), skin, p, place, kSession)`. Its `CallKWin` wrapper folds back into `Scripting`, and its `Stranger` class goes away. The creature file loses `SkinPlacementAndShape`. The Wine file's `ShapeAndEyes` keeps only the wake-after-stillness part, and `OptionsWindowBesideElseAbove` keeps only the above-the-creature case. Anything else that passes a scale or magnification to these functions has to be found, and the build will point them out.

As for tests, the remaining end-to-end tests that call `WaitForRendering` should pass unchanged at scale 1. That shows the comparison still grabs the right rectangle and matches the shape without any transform. The shared `SessionBus` should be checked to still set the address before Xvfb and orbo start. No stray bus daemon should survive a test run.